Fitting a spline to a polyline through the plugin module gives results that differ from the drawing's own spline fit. A closed quadratic curve begins at a different point than the drawing's fit does, and a curve with no length gets the end width on every vertex instead of keeping its start width. Both fits should produce the same curve, so a curve looks the same no matter who made it. Separately, asking for an absurd number of segments should be refused cleanly, before anything is built and before the polyline's vertices are altered.

Today `QuadraticPatches` builds a closed curve with one patch per control point, centred on control point k, so the first patch runs from the midpoint of the leg before c[0] to the midpoint of the leg after it. The closed curve therefore starts on the last leg, at the point (0, 1) in the hand-computed case. The drawing's own fitter, `FitSplineCurve` in geometry/spline_fit.h, probably starts halfway along the first leg. To match it, I'll centre patch k on control point k+1 and take its neighbours as k and k+2, modulo n. For open curves the patches stay the same, because the old inner point k+1 and its neighbours k and k+2 are the same three points. Closed curves just rotate to start at (1, 0). I'm fixing the start point rather than rotating the output afterwards, so the patch order and the repeated closing point stay consistent.

The zero-length width case comes from `FittedVertices`. When the total length is 0, the share falls back to 1.0, so every vertex's end width becomes `endWidth`. That makes the second vertex start at the end width. A curve of no length should keep `startWidth` until the last vertex, which still ends at `endWidth` because that branch is untouched. I'll compute the end directly and use `startWidth` when total is 0. I'll also update the header comment to say this.

The size problem is in `FitPolyline`. It marks each vertex as a frame control point while it is still walking them, before any fit is attempted. A request with a huge `segments` value would then either build an enormous vector or fail halfway with the vertices already changed. I want to know the point count without making the points. I'll add a counting function next to `FitSpline` that mirrors its shape:
- Fewer than three controls give the controls themselves, plus a closing repeat when the curve is closed and non-empty.
- Otherwise the count is the number of patches times `max(steps, 1)`, plus one.
- Closed curves have n patches, open quadratic curves n−2, and open cubic curves n−1.

The count is 64-bit, so a thousand controls times INT_MAX steps cannot overflow. The limit of a million points is a constant in the header. `FitPolyline` will collect positions first, check the count against the limit, and only then set the flags. A rejected fit then leaves the polyline as it was.

I'm not using a try/catch around the allocation or a cap on `steps` alone. The real limit depends on both the control count and the steps, and a count that can be computed without building anything is cheap and exact.

For tests:
- The closed quadratic hand case moves to the new start point, with its comment explaining why.
- A new test fits six irregular controls through both `FitSpline` and `FitSplineCurve`, for open and closed and for quadratic and cubic, and expects the same points. This pins the agreement the task asks for, rather than one hand-picked shape.
- The count function is checked against the actual `FitSpline` output size for 2, 3 and 5 controls, both kinds, open and closed. Those sizes cover the below-three branch and the patch branch.
- One case confirms the extreme count exceeds the limit without overflowing.
- The zero-length width case now expects widths (0, 0) then (0, 4).